When a recursive tree sort is cancelled from inside one branch's comparison, the cancel should end the whole sort. Right now it seems to stop only that branch, and the walk goes on into the later sibling branches, initialising them and asking for their children even though the user has abandoned the operation. Wanted: no further branches are touched after a cancel, the tree stays consistent, and the cancelled state is cleared once SortTree returns.

SortTree with the recursive flag sorts one level, then walks each node and sorts its children. Inside that walk, nodes get initialised, and OnInitChildren fires for nodes marked ivsHasChildren. The existing CancelLeavesChainsLinked test covers a cancel within a single sort pass. What I need to check is the step after a nested sort returns cancelled. My guess is that the loop over siblings never looks at the cancel state, so it keeps initialising and sorting the rest. The fix is to test OperationCanceled after each branch sort and unwind the whole recursion. The flag should be reset only at the outermost SortTree, not in the recursive helper. If the helper cleared it, an outer loop would never see the cancel. I prefer one check between branches over checks at every node visit, because the comparison callback is where a cancel realistically happens.

The test should set up three root nodes with reversed keys, each with four children. Any comparison below the top level cancels. The top level then finishes sorting to (8,2), (9,1), (10,0). Only the first node after the sort is walked into, so OnInitChildren is asked only of index 0. OperationCanceled reads false afterwards, and checkConsistency returns an empty string, which shows the partially sorted chains stay linked.